Watching a recorded game in the main window still feels unfinished. When playback starts, the board keeps the attract mode's tiles instead of showing the recorded map as a new game would lay it out. Each round also sits idle while the recording waits for its first key. A recorded game with several players ends with a bare text box, while the real game named every player with their points. The players' status texts stay behind after the replay. F2 does nothing during a replay. Saving a recording from the window does not propose a file name.

Right now `Prehravani::Prehraj` calls `Zacni()` on the player, writes the note and starts the ticker. Nothing repaints, so the board still shows whatever attract mode last drew until the snakes move over it. The replayed game has its own board, though. Calling `FormPaint()` on `prehravac.Hra()` just after `Zacni()` should draw every cell of the map the way F2 does, and none of the attract mode's tiles would be left. That is the cheapest fix, because the painting code already exists and only needs to run on the right game.

`Krok` plays exactly one tick for each timer event. In the recording, a round opens with many ticks in which nothing moves until the first key. Played in real time that is a dead pause. I'll keep the single step that the timer asks for. After it, while `CekaNaKlavesu()` holds, I'll keep stepping in the same call, so those ticks are played but never shown. Any step that returns false must still end the replay with `Konec(true)`, inside the loop as well as before it. Otherwise a recording that ends during a wait would loop on a finished player. The early return for an open modal dialog stays as it is.

At the end, `Konec` shows only `Vysledek().Text`. The live game of several players ranks them by points, and the replay should look the same. So I'll take the whole result, and when `BodyHracu` has more than one entry I'll show it with `showStandings`, using the ranking from `game/Poradi.h`. That ranking is probably the same one `TMainForm::KonecHry` now uses, so the order and ties come out the same in both. A game of one keeps the plain message. After the session is reset and the window's own board is repainted, the status line still holds the replay's player texts. I'll blank every slot up to `MAX_HRACU` so nothing from the recording stays behind.

The save command now opens `VyberZaznam` without a proposed name and handles the exception itself. The best players table has to save a copy under a proposed name in the player's folder, and the window's save should behave the same way. So I'll call the shared save-with-proposal routine with `hra_.AdresarHrace`. This keeps both entry points consistent instead of having two copies of the dialog and error handling. I still need to check that the routine reports failures the way the old catch did.

F2 is not one of the keys the event filter handles now. The filter should end the replay and then trigger the window's New action, but only if that action exists and is enabled after the replay's restrictions have been lifted. Ending the replay first matters: `Konec` restores the menu items that the replay had disabled. Auto-repeat has to be swallowed, or holding F2 would start a game and then hit it again.

Tests need a way to inspect a running replay, so I'll add two read-only accessors. One returns the replayed map and the other the ticks played so far. Both return null or zero when no session exists. `Tik()` is read through `std::as_const`, to be sure of reaching the const overload. The tests should check these things:
- The board cells match the map right after playback starts.
- One timer step moves the tick past a round's waiting ticks.
- A multiplayer recording ends in the standings box with its points.
- The player texts are empty afterwards.
- F2 ends the replay and starts a game.
- Saving proposes a name inside the player's folder.